Recordings closed through the direct-I/O cache file end with zero padding after the last MP4 box, because the final data window goes to disk in whole blocks. Strict readers treat those trailing zeros as a box that runs to the end of the file and reject the recording. A cleanly closed file should end exactly where the muxer's output ends. A file closed after a failed write can stay as the disk has it.

Today `dio_cache_file::write` sends bytes to `m_header` until it fills. It then flushes the header, switches to `m_data` at the header's `tell()`, and returns the byte count. Nothing records how far the muxer's output actually reaches. So `close()` can only close `m_io`, and whatever block padding the last data window carried stays in the file. Padding at write time can't be avoided, probably because direct I/O needs whole blocks. The fix is to remember the logical end and cut the file back to it after the handle is closed. I'll add a `uint64_t m_end` to the class. I'll also restructure `write` so both paths fall through to one place that sets `m_end = max(m_end, tell())`. It has to be a max rather than an assignment, because the muxer seeks back to patch box sizes and a later write may land well before the end.

In `close()`, after `m_io->close()`, I truncate only when `err == 0` and `m_end > 0`. That leaves failed recordings untouched. The truncate goes through the platform layer, so I need `platform.h`. I convert `m_path` with `plat::Utf8ToWide` into a buffer of `size()+1`, and only call `plat::TruncateFile` if the returned unit count is non-negative and fits. A truncate error is logged as a warning and does not change the return value. The test should check that, for every non-failing case, the last top-level box is `mdat` or `moov` and the file size equals that box's offset plus size.